The simulator cannot run a building with more rooms than its fixed room capacity, and the same kind of hard ceiling applies to constructions, elements, shading devices and airflow records. Its per-room tables are also large even for small buildings. Buildings of any size should run, with every per-room table holding exactly as many rooms as the building has.

Today the per-room tables in this header are fixed-capacity OneBased arrays sized by kMaxRooms. There are two of them. RoomStepResults holds a RoomStepResult per room. LoadSummary holds the per-kind totals, the month-end snapshots and the monthly loads, and for the monthly loads that capacity is repeated across 12 months and every load kind. The building model is moving to tables sized to the building, and kMaxRooms and the capacities for constructions, elements, shading devices and airflow records are going away, so these types have to become OneBasedTable as well. Because a growable table starts empty, something must give it its size before the time loop writes to it.

RoomStepResults becomes a resizable table that the simulation start resizes along with the other room tables. I'm declaring SizeLoadSummary here so that the summary sizes all of its own tables in one place. Otherwise every caller would have to reach into the nested arrays. It resizes each table to zero and then to roomCount, so a rerun on a reused Simulation starts from zero rather than keeping old totals. StartSimulation should call it. WriteValueLines, which takes pointers to these tables, needs its type updated. A test should run a building with more rooms than the old limit, and a second run on the same simulation should report totals that do not carry over from the first.